The `answer` helper, which builds a substitute-service fault with a given status and optional body, is copied into each test file that uses it. The shared support header sits under the integration folder, even though other test groups also talk to the substitute service. Both tests should use one shared `answer`, from a support header that any of those test groups can include.

Right now the ServiceClient HTTPS test and the CurlHttp test each define an identical file-local `answer(int status, std::optional<std::string> body)`. It fills in `Fault::status` and `Fault::body`. Both tests include `integration/ServiceSupport.h` for `ServiceFixture` and the pumping helpers. That header's comment says it is only for integration tests, but views, soak, security and threads tests are probably going to want the same service and fault helpers. I'm moving the header to `support/ServiceFixture.h` and rewriting its comment to name those users. I'm also adding `answer` there as an inline function in `test`, with its `<optional>` include. I'd rather have one definition beside the fixture than keep copies or add another small header. `delayed` stays local to the CurlHttp test for now.

Each test swaps its include and gains `using test::answer;`. Each also loses its local copy, which would otherwise conflict with the using-declaration. I still need to check that no other file includes the old header path and that the build lists pick up the new location. No new test is needed. The existing tests that use `answer` should build and pass unchanged.